The GIF frame decoder works in one piece: each call to next() reads a whole image and decodes all of its rows onto the canvas before it returns. On a web page there is only one thread. Decoding a large or many-framed GIF therefore holds the page until the image is done, and nothing else can run in the meantime. The decoder should be able to work in small, bounded slices that a page can schedule between its other work. The first frame should appear as soon as it is ready. The frames that come out must be exactly the same as a whole decode gives.

Today next() runs a loop over GIF records. It reads extensions, and when it reaches an image descriptor it hands off to readImage(). That one function does everything for the image: it reads the descriptor, checks the work bound, applies the previous frame's disposal, builds the colour table, loops DGifGetLine over every stored row it needs, skips any leftover data, and then pushes the frame. Nothing in that path can pause part way and resume later, so the smallest unit of work is a whole image. On a page with a single thread this is the problem, because one big frame is one long stall.

My plan is to split readImage() into three parts. beginImage() does everything up to the first row. decodeRows() decodes rows until it runs out of budget or the image is finished. endImage() skips leftover data, shares or copies the frame, and pushes it. For decodeRows to resume, the state it needs has to survive between calls. So the local variables move into a Decoding struct inside State: the image's origin and size, the drawn rect, the stored row order, the row count, the next row, the disposal, and the colour table. The record loop becomes step(budget). It resumes an active image first, and otherwise returns More once the step's work reaches the budget. next() keeps its meaning and calls step with an unlimited budget until it gets a Frame or the animation is over. The new advance(budget) loops step, but it stops after the first frame so the page can show something right away. I considered running slices on a worker or async task instead, but a page has no thread to spare, so cooperative slicing is the honest fix.

Work needs a unit. I count a pixel decoded as one unit and a byte consumed from input as one unit. The byte count is stepMark minus input.left, measured against a mark taken when the step starts. A fixed FrameOverheadPixels is charged per image. endImage also charges the canvas size, because it compares the canvas with the last frame or copies it. With this measure, long runs of extensions or skipped data also yield, not only decoded rows.

There are edge cases. Every call to decodeRows must decode at least one row, even when the budget is already spent, or a tiny budget would never make progress. The stop check stays every 64 rows, now keyed on image.row. An image with no rows to decode, because its drawn area is empty, goes straight from begin to end. If beginImage fails, the loop breaks and step returns Over. advance has to return false both when step says Over and when finish already set s.over after a frame was pushed, such as when a frame is kept but its trailing data is bad. The step's counters are reset at the start of each next() and advance() call, not inside step.

Around this code, the header declares the Step enum and the new methods. The web side gains an inSlices job queue that re-queues a job while it returns true. The browser view should probably drive the decoder through advance() in those jobs, but that still needs a look.

Tests should check that decoding in slices gives the same result as decoding whole: the same end, plays, work, bytes and delays, and identical frames. A small budget that is not a round number, such as 997, makes slices end in the middle of images and in the middle of interlaced passes. Running that comparison in the mutation replay covers malformed endings as well.